When the host runs a form (for example `unit:80`), it should accept an `--input` file that answers the form's dialogs, so a form run can be driven without anyone at the keyboard. A form has no viewer to click on, so any other kind of step should be refused with the offending line named. `--input` without a file should be a usage error, and a file that cannot be read should end the run.

The argument checks in `RefusesBadArgumentsAndAnUnregisteredControl` already cover `--png`, `--print` and the single-target rule, each returning status 2. An input file probably already means something for other kinds of run, where it can hold clicks such as `click viewer 10 10`. A form only raises dialogs, so the only step it can use is a `dialog` line like `dialog 205 ok`. I want the form path to check the file and name the line it refuses, with text like "line 2: a form takes only dialog steps", and return status 2. I don't want a click to be ignored quietly. `--input` with no file after it is also status 2. A file that cannot be read is a different failure: the arguments are well-formed but the run cannot go ahead, so it returns 1.

The ordering is the part to watch. These cases run with `QX_REGISTRY_DIR` pointing at an empty store, so `unit:80` is unregistered. That gives its own status, and it would hide these results. The input file therefore has to be read and checked before the control is looked up. The new cases pin this down: the refused file is run with `2>&1` and the message text is checked. A missing `none.txt` must give 1. The bare `unit:80 --input` joins the table of bad arguments. The paths go through `Quote`, and the file is written under the test's own folder.